The benchmark's wake-up column counts event-loop turns, which only our event-loop peers can report. The reference peers use blocking sockets and have no loop, so they print nothing comparable. We want one wake-up measure, taken the same way for both kinds of peer, so the two can be compared side by side per block.

At present PeerResult carries LoopIterations, which is -1 when there is no loop. BenchPeer fills it by counting QAbstractEventDispatcher::aboutToBlock signals during the data phase. The reference sender and receiver never set it. So the table's "loop turns/block" column can only describe ours. Worse, a loop turn is not the same event as a blocking recv or send putting the thread to sleep. I want to count how many times the main thread actually slept, using a per-thread counter read at the start and end of the data phase. Both peer kinds can then read it identically. That beats keeping the dispatcher hook and trying to emulate it in the blocking code.

In the struct I rename the field to Sleeps with a default of 0, and the result line carries it in the same slot, so parsing stays positional at parts[6]. The -1 sentinel goes away, because every peer now reports a count. The struct's other users also need updating. BenchPeer drops the dispatcher connection, both reference runners snapshot the counter before and after their data phase, and the table header and row print ours and ref sleeps per block. A test should round-trip ToLine through the parser and check that Sleeps survives intact.